The FDN reverb processes everything one sample at a time: input diffusion, delay-line reads, the Hadamard mix and writes are all interleaved per frame. This costs a lot of CPU for a reverb. It should run much faster with vectorized, block-wise processing while sounding exactly the same.

Right now process() loops over frames. For each sample it runs the four all-pass diffusers in series, reads eight delay taps, cross-fades against fade taps when fadeLeft_ > 0, applies an in-place 8-point Walsh-Hadamard scaled by kInvSqrtLines, and writes back. Because all of this is interleaved, nothing can be vectorized. The plan is to split a call into chunks of at most kBlock = 256 frames in runBlock. First the diffusers fill diffused_. Then the tap reads gather into taps_ and fadeTaps_, laid out frame by frame and line by line and aligned to 16 bytes so four lines load as one SIMD vector. Then runNetwork does the mix and feedback from those buffers.

There is a catch with gathering taps ahead of time. It only works if no tap read within a block lands on a sample written earlier in that same block. So I need to check that the shortest line delay covers kBlock, or clamp the block length to it. Otherwise I fall back to a shorter chunk. The shared delay-line and SIMD headers now provide powerOfTwoAbove and lineStride, so the local helpers go away, and allocation uses the padded stride. kInvSqrtLines becomes constexpr. A test should compare block output against the old per-sample output for odd frame counts, counts over 256, and a settings change mid-fade.